The benchmark for reading a card into the main window only covers a card of 10,000 tracks. What it reports is the worst time of each view refresh plus a longest gap left by a separate idle-running helper. That cannot be compared with the other long-command benchmarks, which report the longest turn of the event loop as wall time and as GUI-thread processor time. The benchmark should report that same measure, run from 1,000 to 100,000 tracks, and record the size so that growth can be judged.

Today BM_WindowReadCard wraps m.ViewSink to time each view callback and keeps a per-view maximum in a map. Those maxima become "worst_viewN_ms" counters. The benchmark also calls RunUntilIdle after the command and keeps its result as "longest_event_loop_gap_ms". A view callback is only part of a turn, though. Wall time alone also swells on a loaded machine. The other GUI benchmarks already measure this better: a helper in another file times the command's own turn and every processEvents turn after it, on both the steady clock and the thread CPU clock. That helper is being moved into a shared header, LongestTurn.h. Once it lives there I can use the same LongestTurn and Report here, and both files report the same longest_turn_ms and longest_turn_cpu_ms counters.

The done condition needs care. The card read now fills the track view in pieces, so "not busy" by itself may hold before the view is full. Done should be !m.IsBusy() and a BvPlaylist count equal to tracks. The helper only stops after three consecutive turns where done holds. The existing check that all tracks and all 100 playlists arrived still follows each iteration. The ViewSink wrapper and the map go away. RunUntilIdle may then have no user in this file, which I still need to check.

For sizes I add Arg(1000) and Arg(100000) around the existing 10000 and call SetComplexityN(tracks). The counters can then be compared across sizes, and the longest turn should stay roughly flat if the fill is really in pieces. At 100,000 tracks the setup writes a large database, and with Iterations(3) this run will be slow but bounded. The header comment should describe the new range.